The "select SPLs source" dialog is a single-instance modeless window, but it keeps its own hand-written global pointer and cleanup logic. Other modeless dialogs probably track their instances in their own way, so the same bookkeeping is repeated and each copy can drift. This dialog should use the program's common tracking for modeless windows instead. What the callers see must stay the same: only one dialog at a time, a lookup for the open one, a clean close, and no stale pointer once the dialog is gone.

Right now `CDlgSelectSPLsSrc` keeps a file-static `g_instance`. `CreateInstance` returns nullptr if one already exists, and otherwise builds the dialog and calls `Create()`. `GetInstance` returns the pointer. `DestroyInstance` clears the pointer first, then calls `hide()` and `deleteLater()`. The destructor also clears the pointer in case something else deletes the dialog. This is the usual single-instance pattern written out by hand, and I want to hand it to `CModelessRegistry` so every modeless dialog shares one version of the rules.

The registry is keyed, and this dialog has only one list of contributors in the program. So I use the address of a file-local `kOneList` as the key. That key is unique and needs no real data. The registry sits behind a function-local static, so it is built on first use and not at static-init time. `CreateInstance` passes a factory to `RegisterNew`. I count on that returning null when the key is already taken, which keeps today's "second create returns nullptr" behaviour, and I call `Create()` only on a new dialog. `GetInstance` becomes `Find`, and `DestroyInstance` becomes `Close`.

The destructor can become defaulted only if the registry notices when a dialog is destroyed by some other path, such as parent teardown. I still need to check that in `ModelessRegistry.h`. I also need to check that `Close` drops the entry at once, before the deferred delete runs, and that it hides the dialog the way the old code did. Otherwise `GetInstance` could return a dialog that is about to be deleted. A test should pin down four things. A second create while the dialog is open returns null. After destroy, `GetInstance` is null right away and a fresh create works. Destroy with no dialog open does nothing. Deleting the parent leaves no stale entry behind.